Windows with a close button or yes/no answers each handle Return and Escape their own way. Many do not handle them at all, such as invitations, romance offers and the no-money question, or only handle them while modal. Return should press the default answer and Escape the cancel or close, the same way in every box and question, and behave exactly like clicking that button.

Today GUI_HintHelp::AnswerKey checks for scan codes 1 and 28 itself, plays a click and deletes itself. GUI_Message has its own near copy of this. The base AnswerKey just returns false, so every other dialog ignores the keys. Each copy skips whatever its close button's own handler does, and the copies can drift apart. GUI_HintHelp also returns true for every key, so nothing reaches the screen's keys while it is the top modal window.

I'd rather give the window base a pair of answer buttons, one for Return and one for Escape, and have the base AnswerKey activate the matching one as a click would. Each dialog then only names its buttons. The hint window names its closeButton for both keys. It keeps returning true, though, which still swallows every key. Edge cases: the answer's activation may delete the window, so the dispatch guard must defer the free. A hidden window must not answer. A null answer leaves the key to the screen. A disabled or invisible answer takes the key and does nothing. GUI_GUI::OnKeyDown should also ask the top dialog when no modal window is open, but only while the main scene is shown. Tests should check that Return and Escape close the hint via its close button, and that a disabled answer consumes its key without acting.